The "travail en cours ..." wait window can only sit there while a long task runs. Some tasks, such as a determinism check on a large chart, can run for hours, and the user has no way to stop them short of killing the editor and losing unsaved work. The wait window should be able to offer a Stop button below the message. That button, Escape in the window, or the window's close box should ask the running task to stop, so the task can end cleanly and the user keeps working on the chart as it was.

Today the OFD_wait_form constructor does everything in one place. It builds a 600 by 60 form (the sizes in the wait_window layouts) with a background box and a message text, shows it with fl_show_form, and then waits up to a second for the background box to report that it was drawn. It knows about drawing only through a local BackgroundBox pointer whose public drawn flag it reads. The form never takes events after that. The task that follows runs without touching the event loop, so there is nothing a user can press, and nothing would notice a press anyway.

I want a second constructor taking a stop label. It builds a taller form (stoppable_form, 600 by 100) with a button centred under the message at stop_button. The message keeps its place, and both variants share the same building and showing code. So I split the constructor into a private build(message, w, h), which makes the window, background and text, and a private show(), which does the fl_show_form and the bounded wait until drawn. Because show() no longer has the local background pointer, the drawn flag moves into the form. BackgroundBox takes a reference to that bool and sets it in draw(). That is cleaner than keeping a member pointer to a child widget the window owns. The namespace alias for the layout moves to file scope so that build and both constructors can use it.

To stop, the button's callback and the window's callback both set a stop_asked member through a small free function. The window callback is what FLTK calls for Escape and for the close box, so hooking it means those no longer hide the window. They only raise the flag, and the task decides when to end and destroy the form. The button is added inside the existing window with a Building scope on window.get(), after build has closed it with end(). I use copy_label because the caller's string may not outlive the form. The window's callback is replaced only in the stoppable variant. The plain form keeps its default behaviour.

The task still needs to notice the flag, so I add poll(), which runs Fl::check() and returns stop_asked. The task calls it from its own loop. Fl::check processes events for every window, not only this one, which is why the header comment says so. The determinism check, or whatever uses this, will probably need to call poll periodically and handle stopping. That is outside this file and still needs a look.

Tests should pin down that the stoppable window has the stoppable_form size, that the message and button are both drawn, and that clicking Stop or pressing Escape leads to "stopped" from a demo mode that polls until asked. An editor test should check that Escape during a long check ends it with a box, with the chart saved whole.